When the gateway refuses a model call's access token with 401, the llm accounts layer has only one stateless renewal call, and nothing limits how often a single model call may renew. A model call should first try a token another program stored meanwhile. If that is refused too, it should refresh once, and then stop renewing, so that repeated 401s cannot loop or refresh over and over.

Today `renew_refused_access_token` in this header is a free function. It wraps `auth::renew_refused_access_token` with the cancellation token and keeps no memory between calls. So the model-call retry loop cannot tell whether it already took the stored token or already went to the backend. Every 401 can trigger a fresh store read or refresh. The auth layer now offers `RefusedTokenRenewal`, which tracks steps across calls. It tries the stored token when it differs from the refused one, then makes one refresh or mint, then reports "the refused access token was renewed already". I want a thin per-call `TokenRenewal` here that owns one of these. It is built from the cancellation token and exposes `exhausted()` and `next()`.

Callers of the old function, probably the model-call retry loop, must now create one `TokenRenewal` per model call and consult `exhausted()` before retrying. `next(nullopt)` should map to an empty refused token, as the old wrapper did. Tests should pin down several cases. A second refused token leads to exactly one refresh. A third `next` returns the no-renewal failure. A first renewal that already went to the backend exhausts the renewal at once. A failed renewal also ends it.